The full-wave model measures each port with a lumped port at the very end of its feed. A voltage probe runs up the port's middle and a current probe runs through each half. The S-parameters read there include the lumped port's own discontinuity and its fringing, so they do not describe the stripline at the port plane. Ports should be measured at the port plane on a clean stretch of stripline, so that the full-wave matrix can be compared fairly with the circuit model.

Today openems_model places a split lumped port at each PortEnd of the layout. Each half is 2 Zo, and together they make Zo. The results are read from voltage_probe(port) and the two halves of current_probe(port, upper). That measures right at the source, where the fields are not yet the stripline mode. The fix is to extend each feed as a uniform run, port_feed ground-plane spacings beyond its port plane, with the lumped port at the far end. The waves are then measured part way along the run by probes on grid lines one cell apart, and de-embedded back to the port plane. I am making the feed geometry part of FullwaveGrid, as feeds, so the probe planes fall exactly on mesh lines instead of being guessed in the model.

In this header, the probe-name functions change shape. voltage_probe now takes a port, a plane 0–2 (nearest the coupler first) and whether it measures against the upper or lower plane. current_probe now takes a port and a plane 0 or 1, for the outward current between the voltage planes. The header comment now describes feeds and walls beyond each feed's far end. Callers change too: plan_study gains port_feed, and column reading becomes reading waves and then forming S. A test should check that the names are distinct for every port, plane and side. It should also check that the feed overlaps the layout lead so that no mesh cell falls between the two pieces of copper.